In p2_card, the local variable holding the rule's "specification" value has a name that hides what it really is: the standard the validator cites for the rule, which can be ISO 14289-2 or ISO 32005. Rename it and document it so readers don't mistake it for something else. Card output must not change.

In p2_card I read the rule's "specification" member through json_text_or and store it in a local called specification. If it is empty I fall back to "ISO 14289-2", otherwise I use it as-is, paired with "§" plus the key, in card.standards. The value is really the name of the standard the validator attaches to the rule, and that can be ISO 32005 as well as ISO 14289-2. The current name suggests a spec text or spec object, and nothing in the function says which standards can show up.

I'll rename the local to standard, matching the field it fills, and add a one-line comment naming both standards. I'm keeping the JSON key "specification" because that is the validator's format. The empty-string fallback and the "§" prefix stay exactly as they are, so behaviour doesn't change. An existing or new test should check that a rule whose specification is ISO 32005 gets that standard on the card, and that an empty specification still gives ISO 14289-2.